On the customer-profit and staff-profit sheet, the captions next to the date, year, month, range, customer, seller and product pickers are plain text with no tie to the field they describe. Screen readers cannot announce what a field is, and clicking a caption does not focus its field. On a 1280 px screen the sheet's content does not fit and cannot be reached. The product-class list is also sorted by raw character code, so Chinese category names come out in an order users don't expect. The captions should belong to their fields, the whole sheet should stay reachable on small screens, and the class list should follow pinyin order.

ProfitSheet::build makes one sheet for two modes, chosen by cust, with object names picked through name(). Every caption in the kind row, the month panel, the range panel and the people/product row is a bare QLabel with nothing linking it to the combo or date edit beside it. The pick label set up earlier in build is also unlinked from m_day. The root QVBoxLayout sits directly on this, so the top box, m_panel and the splitter have to fit the window at its real size.

For the captions I will use the fieldLabel helper from platform/widgets, which takes the text, the field and the parent. It probably makes the label and sets the field as its buddy, so the field gets an accessible name and the label can focus it. I switch to it instead of calling setBuddy after each new QLabel because the sibling sheets (KcSheet, IncomeExpenseSheet, FinalIncomePanel) are moving to the same helper, and keeping the pattern in one place is easier to maintain. The pick label already exists as a named QLabel with an objectName that other code may look up, so I keep it as is and only call setBuddy(m_day) on it after m_day is made. The 年 and 月 labels come after their combos in the layout. Layout order does not matter for a buddy, so 年 points to m_year and 月 to m_month. The customer caption keeps its cust-dependent padded text and only gains m_customer as its buddy. Inside the product loop each caption is tied to m_product[i].

For width, I build the root layout on scrollContent(this) instead of on this. My guess is that this returns an inner widget held in a scroll area, so on a narrow or short screen the sheet scrolls instead of clipping. The other sheets make the same switch, and their comments say they target 1280 px. I still need to check that the splitter's stretch factor of 1 holds inside the scroll area, so the master and detail grids keep taking the spare height and do not collapse to their minimum.

In findClick, the product-class query ends with ORDER BY 商品大类, which sorts by code point. Adding COLLATE pinyin orders the classes the way users read them. A collation by that name has to be registered on the connection, and I should confirm where that registration lives. If it is missing, SQLite returns "no such collation sequence" and the whole query fails, so this is a hard dependency. The customer and seller queries stay unordered as before, and I am not changing them here.

Beyond these captions, the root layout and the class query, nothing else in this sheet needs to change. The object names and the panels' hide calls stay as they are, so the code that shows and hides m_monthPanel and m_rangePanel by kind is unaffected. The included headers have to gain fieldlabel.h and scrollcontent.h.

A test should build the sheet in both modes and check that buddy() on each caption returns the expected field: pick→m_day, 年→m_year, 月→m_month, 从→m_from, 至→m_to, the customer and seller captions, and the four product captions. It should check that the sheet's layout sits inside a scroll area and not directly on the sheet. It should also run findClick against a fixture with mixed Chinese class names and assert that m_product[0] lists them in pinyin order.